The test suite has several separate helpers for running a child process and collecting its output. The MCP fixture has its own hand-written spawn-and-poll loop, and there are other helpers for the same job. They should share one helper, so that exit codes, environment handling and output capture behave the same in every test.

The MCP test fixture header declares its own ServerRun struct with exit_code, out and err. Its run_server implementation uses posix_spawn with three pipes, a poll loop that writes stdin without blocking, SIGPIPE ignored while it runs, an environment that holds only HOME, and an option that closes the read end of stdout before spawning. Other tests have the same logic under spawn_capture and run_process, and line-splitting is also copied in several places. I am moving all of this into one support header. The fixture then fills in ChildOptions (input, clean_env, HOME in env, close_output) and calls it.

In the header I am making ServerRun an alias of tessaverdin::testing::ChildResult, not a wrapper struct. Callers keep reading exit_code, out and err with no change. For that to work, ChildResult has to use the same field names, and the shared helper has to keep the close_output and clean-environment behaviour. The MCP tests that run with an early-closed stdout, and the ones that check HOME isolation, should keep passing unchanged.